The ECN change-reference dialog misbehaves in several ways. Some captions are clipped or partly hidden behind the boxes beside them. The message box's title gets cut. Qt's own texts, such as the edit-box context menu and the calendar, appear in English instead of Chinese. When a change order has thousands of lines, filling the grid freezes the window with no sign of progress, and clicks made during that time are lost or act on half-filled data.

Wanted outcome:
- Captions, headers, buttons and titles show in full.
- Qt's texts are in Chinese.
- A long fill shows its rows as they arrive under a wait cursor.
- Clicks made during a fill take effect once it finishes.

Today the dialog's two grids are QTableWidgets. Every cell is a QTableWidgetItem, and the tests read them through item(), rowCount() and horizontalHeaderItem(). The buttons' clicked signals call form_.cmdFilter_Click, OKButton_Click and CancelButton_Click directly. The labels keep Qt's default left alignment, and their geometry reaches under the box to their left, so the text sits where a neighbour covers it. No locale is set on the window, so the context menu and the calendar fall back to Qt's defaults. The test fixture builds one dictionary and one dialog in SetUp and never rebuilds them.

The slow fill comes from the item-per-cell grid: thousands of body lines mean tens of thousands of items created before anything paints. I am moving both grids to QTableView backed by a row model, GridRowsModel. That lets the fill append rows and let events run, so the rows so far appear under a wait cursor. A plainer fix, such as calling processEvents inside the QTableWidget loop, still pays for every item.

Letting events run during a fill opens re-entrancy. The user can click a body line, OK, Cancel or the close box while the form is still writing rows. So every button goes through an Act wrapper. When form_.Busy() is true, the action joins a queue that runs after the fill. The close event needs the same treatment, since closing mid-fill must not tear down the dialog under the loop. Queued actions can throw, so the runner probably has to catch and report those errors rather than let them escape the event loop; that still needs a look. The recordset's change to store a row's original values only on its first edit probably serves the same large reads, because it saves a copy per row.

For the captions, the labels get right alignment, so the text sits beside the box it names. The window gets setLocale(Chinese, China) for the calendar. Whether the context menu's texts come out Chinese also depends on a Qt translator being installed by the GUI setup, which I still need to check. The message box gets a minimum width, MessageBoxMinimumWidth: one and a half times the title's advance plus 150 for the title-bar buttons, never below 240.

The tests need helpers for a view: Rows, CellText, CellCenter, HeaderText and HeaderAlignment. The existing layout, filter and component tests switch to them and look up grdBody as a QTableView. The fixture gains Reopen(), which resets the dialog and form and builds a new dictionary, so one test can run several fresh dialogs.

New tests pin down three things. The first checks that each visible captioned label, six in all, has its aligned text inside its contents rect and clear of every other visible edit, button, view or label. Each button must fit its text plus 12 pixels, and each header its trimmed text plus 6. The message box must be at least the wanted width. The second checks that the context menu has at least five non-separator actions, all containing ideographs, and that the calendar's locale is Chinese with monthName(3) equal to "三月". The third adds 3000 lines to head 7003 and fires a zero-delay timer during the fill. At that point the form must be busy with a wait cursor and show between 1 and 3002 body rows, and the case's clicks must queue at least one action. Afterwards the body must have 3003 rows and no override cursor. Shortly after, the dialog is hidden, the queue is empty, and the dictionary holds 7121/"ECN0003" for a line plus OK, or 0/"" for Cancel and for the close box.